The command-line session that talks to an installation's control unit only works over a direct serial or simulated link. Installations that are reached by modem cannot be used from the CLI. The session ignores the installation's connection settings and goes straight to probing the unit. The session should read each installation's connection. When that is a modem, it should dial the stored phone number, report what the modem answered, and hang up when the session ends. When dialling fails, it should fail with a clear message.

Right now `Session::prepare` opens the installation, registers the unit on the simulated bus when the port is "sim", and configures `commands`. `detect` then always runs a `CuTest` on the link. Nothing looks at how the installation is connected. For a modem installation the CuTest would just talk to a modem that never dialled. The GUI side now shares one `ModemCall` for the whole run, so the CLI session can use that same class and not drive the modem by hand.

In `prepare` I read the installation's connection with `InstallationConnection::readConnection(folder, installation)` and keep its `modem()` flag and trimmed `phone`. I catch `EngineError` and report its text, then tell the link with `setModemConnection(modem)`. In `detect`, when the connection is a modem, I skip the CuTest. An empty phone number fails straight away with a message naming the installation. Otherwise I create a `ModemCall` on the link and commands, call the number, and check the outcome in order. If the port did not open, I print its error. If the modem was not initialised, I say the modem on `Sys_Port` does not answer. I print the modem's result text, flushing so it shows before any later error. If the call did not connect, I fail with the phone number and the result text. The call is held in a `std::unique_ptr` member, so the header needs `call`, `modem` and `phone` members and an `end` declaration.

A call left up would keep the line busy. I add `end(QTextStream*)`, which hangs up only if a call exists and is running and can report "modem hung up". The destructor calls it, so every exit path drops the line. Tests should cover these cases: a modem installation without a phone is refused, a silent modem is reported, a failed dial is reported with its result text, and a non-modem installation still goes through CuTest unchanged.